Saving to floppy disks can report success when the set is incomplete. If the clerk skips a volume with "Следующий файл" in the copy dialogue, the set cannot be restored, but nothing says so and the save is not marked as failed. The clerk should be told that the set is incomplete and which files were not written. They should then be offered the next set. If they decline, the save must end as not completed.

Separately, the archive info file must read back the same after it is written again, whatever odd bytes its time text holds.

When a volume cannot be copied to the mapped floppy, the clerk gets a "Копирование файлов" choice. One of its buttons, "Следующий файл", moves past the failed file. As things stand, that skip probably leaves the save looking done, so the clerk walks away with a set that is missing Qor_arj.arj. I want the skip to mark the set as incomplete instead of being forgotten. Once the set is finished, the clerk gets an error titled "Комплект дискет неполон". It names the files not written and says that restoring from this set is impossible. The next-set question follows. If the clerk answers No, the "Сохранение данных не завершено" error closes the run and Save returns false.

The test sets up floppy drive 0 on a temporary folder, uses arj, and scripts exactly that sequence of messages. It checks that Save fails and that no Qor_arj.arj lands on the floppy. The exact details text matters, CR-LF included, because the clerk reads the list of files. The other save tests now expect a standard box saying the data was saved or restored. That fits the same idea of telling the clerk the real outcome, so the skip path must not show that box.

The archive info file is the second concern. Reading it already tolerates damaged files. Still, a CurrentTime value can hold characters that a naive writer mangles. One case is a lone CR followed by control characters. Another is a CR as the eighth character, which probably matters if the time is cut to a fixed width. A third is a byte CP1251 has no letter for.

If the writer emits such text raw, the CR probably breaks the line. The next read would then see a different time, or lose SuccsessOperation. I would rather pin the round trip than the exact cleaned form: read, write, read again, and require an equal CurrentTime with SuccsessOperation still true. The four byte strings go through a loop with a SCOPED_TRACE of their hex, so a failure names its input. The fix is probably in how the time is normalised or written. Sanitising at one point keeps both the reader and the writer consistent.